When the mpv graph tries to set up its OpenGL renderer inside a console tool or a headless test, the process crashes while creating the surface. It should instead fail quietly, so that non-GUI callers and screenless test runs keep working.

Right now `MpvGraph::createGlRender` goes straight into building a `QSurfaceFormat` from `QSurfaceFormat::defaultFormat()` and then on to the offscreen surface and GL context. It does this whether or not the application is a `QGuiApplication` and whether or not a screen exists. With a plain `QCoreApplication`, or with no screen at all, making the surface crashes. A GL failure is not what's wrong here; the crash comes from calling GUI machinery that was never initialised.

I'll add an early guard at the top of the function. It does a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication` and checks `QGuiApplication::primaryScreen()`. If either is missing, it returns false, which is the same result callers already get when setup fails, so they probably need no changes. I still need to confirm that. The `primaryScreen()` check is evaluated only after the cast succeeds, so it never runs on a core-only app. A test should run the graph under a `QCoreApplication` and check that `createGlRender` returns false without crashing, whether or not `forced` is set.